When a book's file cannot be opened, the load still carries on, and each later loader tries the same file again and fails the same way. A book that does not open should end the load, just as a refusal does. The caller can then tell why the book has no pages.

Right now FolderOutcome::endsTheLoad() is true only for Kind::Refused. A book file that does not open is not a refusal, so the load keeps going and later loaders probably hit the same failure, each repeating useless work. The file won't open for them any more than it did for the first one, so the outcome should end the load at once. I'll have endsTheLoad() also return true for Kind::BookNotOpened. I'll also add a loaderGoesOn() helper, which is ready() && !endsTheLoad(), so callers don't each have to combine the two checks. Whether any loaders should switch to it still needs a look.

The folderOutcome member's comment has to say that a book file that did not open ends the load too. Folders or copies that could not be made still fall under whyNothingToUnpack. A test should pin down that BookNotOpened ends the load, that Refused still does, and that loaderGoesOn() is false for both.